Several source files are not laid out the way the project's formatter would lay them out. Long expressions wrap by hand at inconsistent points, and running the formatter produces churn. These files should be brought into line with the formatter so that later diffs show only real changes and reviews stay clean.

In this test helper, sheet() builds an export table. For each room the `other` string is either a hex form or a facility,number pair, and the ternary is wrapped by hand: the `?` and `:` branches are aligned under the initializer, and the argument of the second `.arg` is split onto its own line. The formatter instead wants the line broken after `=`. The condition goes on its own indented line, and each branch sits on one line beneath it. The same drift turns up elsewhere in the card code: manual breaks inside `.arg(` calls, chained `.arg` calls that belong one per line, and boolean initializers wrapped mid-call.

This is purely a layout change, so I keep every token and its order exactly as they are. The values, message texts and arguments must not change. Rewording or splitting expressions into helper variables would also satisfy the line length, but that would be a semantic edit mixed into a formatting pass, so I take only what the formatter emits. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.